The update dialog's control ids and resource ids are written as bare numbers such as 18605, 18625 and 18650. The same numbers are repeated by hand in the UI tests, the notice helper tool, the notify test scenarios and in comments. Nothing ties these copies to the resource script, so a renumbered control would break things silently, and a reader cannot tell what 18744 means. The dialog code, the tests and the tools should all take these ids from one shared, named definition. Comments should refer to templates by name, not by number.

Right now the header declares `DialogControl` with literal values: kCloseButton is 18605, kNotesLabel is 18744, and so on. It also declares the template, shadow, tray icon and background picture constants as literals: kDialogTemplate is 18625, kShadowTemplate 18650, kBackChecking 18648, and the rest likewise. Those values have to match the resource script exactly, and there is no compile-time link between the two. The tests go further and often bypass the header's names. The dialog UI test waits on `Shown(dlg, 18605)` and `Shown(dlg, 18744)`. The dialog-state test lists 18648, 18647, 18649 and 18646 as the expected backgrounds. The notice tool and the notify scenarios repeat 18608, 18607 and 18605. Each of these is a separate copy that can drift.

My plan is to include "ui/resource_ids.h" and define every enum member and constexpr from a symbolic macro such as IDC_UPDATE_CLOSE, IDD_UPDATE, IDP_SHADOW or IDI_UPDATE. I keep the existing names kCloseButton and kDialogTemplate, so the dialog code that uses them does not change. The resource script could also use the same header, so there would be one source. That needs checking on the .rc side. I could have pointed the tests at the ui enum instead, but the notice tool and the UI tests run as separate processes. They need only ids, not the dialog header, so including the plain resource header is the lighter dependency.

Some ids are shared across dialogs. 18605 is both the update dialog's close button and the notice's close button, and the new names IDC_UPDATE_CLOSE and IDC_NOTICE_CLOSE keep them apart. Each macro must still expand to the old number, or FindWindow and GetDlgItem lookups against the built resources will fail. The notice tool's usage text should print the ids from the constants instead of a hard-coded string. Comments that say "template 18650" or "template 18624" should name IDD_SHADOW and IDD_NOTICE instead. kBusyTimer and kBusyTimerMs are timer values, not resource ids, so they stay as they are.

For tests, the dialog-state test should compare each state's background with the IDP_BACK_* names. The end-to-end dialog and notice tests should still find their controls through the named ids. If any name mapped to the wrong number, a wait would time out or a button click would land nowhere.